The sources are not formatted consistently. Some declarations are wrapped even though they would fit on one line. Short `if` statements are split where a single line would do. Trailing comments on struct members sit at uneven columns, so related members are hard to scan. In the XMODEM header, the comments on `XmodemTransfer`, `XmodemOptions` and the packet-size constants drift out of line.

I want the whole tree to follow one mechanical layout with a wider line limit. Formatting noise should then stop appearing in future reviews. Behaviour and names must not change.

Right now the header wraps the `xmodem_send` declaration across two lines, though it fits within a wider limit. The trailing comments in `XmodemTransfer` are ragged: `large_packets`, `unsent` and `check` line up with each other, while `data_size` has a longer declaration and pushes its comment further right. `image_size` then falls back to a column left of even the shorter one. `XmodemOptions` shows the same problem, and so does the `XMODEM_1K_PACKET_SIZE` line next to `XMODEM_START_TEXT_MAX`.

The cause is that the code was wrapped by hand, or at a narrower limit, and never run through one formatter pass. Hand-fixing this one header would only move the inconsistency elsewhere. The same patterns show up in the flash verification and receipt declarations, the split code's `error_exit` calls, and the test instantiation. So I am reformatting the whole tree with the formatter at what is probably a 120-column limit.

The formatter aligns trailing comments only within a consecutive run of commented lines. In `FlashJob`, the uncommented `next_job` member breaks that run, so `checked` keeps its own column. That is expected, not something to correct by hand.

Everything here is whitespace and line breaks. No constant value, default argument, or comment text changes, so there is nothing new to test. The existing XMODEM and split tests should still build and pass unchanged, including the reflowed `INSTANTIATE_TEST_SUITE_P` list.

What I want pinned down is that a formatter check over the tree reports nothing afterwards. If the project's format settings do not yet state the wider limit, they need a look too. Otherwise the next person's run would undo this.